Switching the team dashboard between classes makes the session podium re-read every athlete's sessions each time, even when a class that was just shown is picked again and nothing changed. Going back and forth should reuse what was already read. The podium must still follow newer recordings, a new season and renamed athletes.

Today sessionIndex keeps a single PodiumIndex. It rebuilds that index whenever the recordings are not shared with the ones it kept, the year differs, or members differs. So choosing class A, then B, then A again rebuilds for A a second time, because members changed twice. I want to keep a short list of entries, each holding its recordings, members, year and index, because each index points into the recordings it was read from. The most recently used entry goes to the front, and the list holds at most ten. On a hit I move the entry to the front. On a miss I drop every entry whose year or recordings no longer match, since those cannot match the current inputs, evict the last one if the list is still full, and prepend the new index. The header's single fields become an Indexed struct and a QList.

Edge cases: newer recordings must not reuse a stale entry, and isSharedWith handles that. A renamed athlete makes members compare unequal, so it gets rebuilt. A test should show the first class, the second class, then the first again, then newer recordings for both classes, then a rename, checking the podium lines after each step.